The tests for the response writer and the keep-alive notifier have grown past what they need to protect. Several cases pin incidental corner behaviour rather than the documented contract, and one keep-alive test goes on to re-check timing after its point is made. I want these suites cut back to the cases that state the contract: line shaping, random splits, full-disk handling, and no notification outside a running transfer. That keeps them quick to read and cheaper to change.

The response-writer tests have two cases that sit on corner behaviour. BeginStartsWithoutPendingText opens a temporary file, leaves "<a>x" pending, ends, and checks that a later Reshape starts clean. WithoutAFileTheChunkIsAcceptedAndDropped checks that ResponseWriterWrite returns the full length after ResponseWriterEnd. The keep-alive fixture has NoHostCallbackIsNotAnError, which sets gSession.hostNotify to null and checks that no notification is counted. NoNotificationOutsideARunningTransfer does more than its name says: after disarming and sending a chunk, it re-arms and checks that nothing fires at ChunkAt(2030) and that one notification fires at ChunkAt(2031).

I plan to remove the three corner-case tests outright and end NoNotificationOutsideARunningTransfer at its first assertion: arm, disarm, a chunk at 2000, and no notification. The re-arm part tests the notification threshold, not the "outside a transfer" rule. I think the threshold is probably pinned by another keep-alive test, but I still need to check that before dropping it here. The same goes for the writer cases. Reshape probably begins every run on a fresh file, so the pending-text reset is probably exercised indirectly, but I have not yet confirmed that.

What should remain is the documented chunk-boundary lines, the random-split comparison against ReshapeByteByByte, the full-disk test, and the trimmed keep-alive test. No production code changes. Other suites are being tightened in the same way, so I will keep this file consistent with them rather than adding new cases here.